The secondary windows (help, textbook, editor, about) each carry their own copy of the same behaviour. Closing only hides the window, since it lives until the program ends. Escape hides it. Most of them also centre themselves on the first show. These copies drift apart and make every new window repeat the work. The behaviour should live in one place so all these windows act the same, each keeping only what makes it different.

Today TF_help derives straight from QWidget. It overrides closeEvent to ignore the event and hide, and keyPressEvent so that a bare Escape hides the window. TF_tch, TF_edit and TF_about have the same two overrides. They also have a showEvent that uses a placed_ flag to call centreOnScreen the first time the window shows. TF_help has no such showEvent and keeps whatever position it has. TF_edit differs on Escape: it first discards the grid editor and cancels T_edit while the table is in Edit or Insert state, and only hides otherwise. I'll put all of this in one SecondaryWindow base class that takes the window type and a placement choice. TF_help gets Placement::AsPlaced so its behaviour stays as it is. The other three get Placement::CentredFirstTime. TF_about keeps Qt::Tool.

TF_edit's special Escape becomes an escapePressed() override rather than its own keyPressEvent, so the base still owns the key check for Escape with no modifiers. The per-class placed_ flags, the QCloseEvent/QKeyEvent includes and the placement.h includes go away. Tests should pin down four things. Close hides and leaves the window alive. Escape with a modifier is not handled as a hide. Help is never re-centred. TF_edit's Escape cancels a pending row edit before it ever hides.